The port sheet shows specific time-area figures with six fixed decimals. Small STA values lose precision, and large values carry a long run of meaningless digits. STA should instead be shown to four significant digits everywhere on the sheet. A length box should read back the same figure that the sheet displays, in the sheet's unit. Then figures computed from typed heights agree with what the user sees.

Right now the sheet-texts header declares the time-area half of the sheet as well: BuildTimeArea and TimeAreaRecords sit next to SheetTexts and ReadLength. STA goes through the fixed-decimal path, using kStaDecimals of 6. The time-area code is moving into its own header, and kHandbookTargets and the HandbookTargets formatter go away in favour of default string targets. So I am dropping those two declarations from this header, and callers need to include the time-area header instead. SheetTexts gains sta(), which wraps FormatSignificant with kStaDigits, so every STA on the sheet uses one style and one precision. It also gains unit() so the time-area code can ask which unit the sheet shows. It gains asShown(mm) too, which gives the millimetres that length(mm) actually reads as. Without it, a length rounded to 0.001 inch and a search on the raw value could give figures that don't match the printed box.

The definitions of UnitName, SheetTexts::length and ReadLength are leaving the sheet-view file. They probably land beside asShown in a sheet-texts source, and that needs checking. FormatSignificant must exist in the number-style code. Tests should cover these cases. sta() gives four significant digits for tiny values, in the locale's decimal style. asShown in inches round-trips through length(). A millimetre sheet keeps 0.01 mm.